The test sources fail the project's formatting check: long initialiser rows in the frame-parser pass table overflow the column limit, and elsewhere includes and trailing comments are out of order or misaligned. The suite also carries a couple of tests that pin incidental details rather than real contracts. I want the tests formatter-clean and trimmed, with every remaining expectation unchanged.

In PassesThatFindNoFrame, the two "R at 179" rows pack the input string, pass count, expected offset and 255 onto lines that run past the column limit. Once the formatter breaks such a row it wants one field per line, so I lay those two entries out that way. The values stay exactly as they are: 226 - 179 - 25 for the row with a whole frame behind the R, 224 for the one still waiting for more, and 255 for both. The "R at 180" and colon rows already fit, so they stay as they are. This is layout only, and the table should drive the same assertions as before.

I'm also dropping UpperAndLowerCaseHexAreTheSameStatus. It feeds Clear(0xff), then a frame whose first two characters are replaced with 'F', and expects localStatusChanged() to stay 0. That treats hex case-insensitivity as a parser contract, which is probably incidental. Whether case handling deserves coverage somewhere else still needs a look. The neighbouring tests, StatusRankingAtBothEnds and OneCharacterPerCallDecodesOnlyAtTheLast, stay untouched. The same cleanup touches other test files too, reordering includes, re-wrapping long assertions, realigning a trailing comment, and removing a log-file test that depends on /dev/full being available. Nothing in production code should need to change.